The patcher installs whatever an update carries, with no regard for the version the client already has. Running the same update twice writes everything again. Running an older update quietly downgrades the client. A cut or damaged download is noticed only partway through, after files may already have changed.

Before anything is written, the patcher should know which version the update brings. If the client already has that version, it should report "already up to date" and count the run as a success. It should refuse an older version unless the user passes --allow-downgrade. It should refuse an unreadable version file. It should stop on a broken download.

Today `FlexUpdate::Run` builds its FileManager and mounts the own package, but it throws away the `Package*` that `MountOwnPackage` or `OpenPackage` returns. It then parses cfg.txt and checks only the lower bound: an installed version below `szValidityStr` is refused with -10100. It then calls `MakePackages` and copies. Nothing compares the installed client with what the update brings. So an identical or older update is applied in full, and a truncated download fails at some later point. Meanwhile `MakePackages` may already have created packages in the install folder.

I'll keep the package pointer and add `CheckTargetVersion(ownPackage, notify)`. It reads the carried version file below `szUpdateDir` from that package only. A version file sitting on disk beside the program must not decide what the update brings, which is why I need the mounted package rather than a path lookup through the FileManager. The check can return four outcomes. No file gives 0, and the old lower-bound behaviour stands alone. An unparseable file gives `kRunBadTargetVersion`, and the message passes the text through `EscapeControlCharacters` so junk bytes do not reach the dialog. An equal version gives `kRunAlreadyUpToDate`, which is 1, a positive result, so callers treating `result >= 0` as success still do. A lower version gives `kRunDowngrade` unless `allowDowngrade_` is set. Equality goes through `ScanClientVersion` on both sides and ordering through `IsVersionLower`. A null `pszClientVersion` is treated as an empty string.

Placement matters. In the cfg branch the check sits after the validity check and before `MakePackages`, because the comment there says nothing is made in the install folder until the run is allowed. When cfg.txt does not open, the same check runs in an else branch, so updates without a cfg are covered too. Each refusal calls `releaseAll()` before returning.

One trap: the installed version can already equal the target when an earlier run wrote the version file but died before its bookkeeping, for example a package that could not be saved or a list that could not be written. Calling that "up to date" would leave a half-finished install for good. So the up-to-date answer also requires that the new-file list at `szInstallDir + kNewFileListPath` does not exist. If it does, the run is repeated. I'll check afterwards that the bookkeeping side really leaves that list behind in those failure cases.

The payload check goes at the very top of Run, before the FileManager exists. It runs only when `checkPayload_` is on and `ownProgram_` is known, because there is nothing to check otherwise. A failure sends cb_ERROR with `kNotifyPatchRefused` and returns `kRunPatchDamaged`. `targetVersion_` is cleared at the start of each run that passes the job check, so `target_version()` reports no stale value once that check is passed. Callers need work too. The dialog enables the payload check, passes `allowDowngrade` from the settings, skips `UpdateFileLists` on the up-to-date result, and shows the version instead of the generic success text. The command line needs the allow-downgrade option wired into the settings. An about view can reuse the same reading.

Tests should pin each path:
- An equal version returns 1, sends cb_INFO, and writes nothing in the install folder.
- An equal version with the new-file list present proceeds normally.
- A lower version returns -10101 with the downgrade message, and succeeds when allowed.
- A garbage version file returns -10004 with control characters escaped.
- No version file behaves as before.
- A version file on disk next to the program is ignored.
- A truncated own package returns -10205 before any write, and nothing is checked when the payload check is off.